The card program's integration tests have drifted from the rest of the suite. They copy the Windows sample project by hand, drive p10signctl with an environment argument it no longer needs, start one card for every option and target, and still test command-line parsing that now has its own test. Some cases also lean on timings or sizes the card does not promise. I want these tests trimmed to what only a running card shows, sharing the suite's helpers, starting fewer cards and waiting less, while still covering uploads, the clock, persistent memory and safe file writing.

Today the upload-and-clock case starts one card, uploads the Windows sample, sets the clock on the same card and waits for three log lines, reading the upload from line 0 and the clock set from line 1. That tests the two exchanges but says nothing about the memory file. I want the clock set sent to a second card started with the same options, so it runs on the memory the first card kept. Holding the card in a std::unique_ptr lets me swap it in place. Each card then waits for two lines and I read line 0 from each. The helper ctl becomes static and loses m_environment, because SenderTools::ctl no longer takes it. The sibling sender test now runs p10signctl in-process by default, so the environment only matters for real processes.

The golden copy loop in initTestCase does the same work as the other suites, which are moving to a shared copyGoldenProject, so I call that and check it returns a path. The texts headers move from dialogs/ to texts/, following the rest of the tree.

sendClockSet waits 300 ms between frames. The card only needs to see a pause after each frame, so 200 ms probably still reads as a frame end and saves time per call. I'll record that in a comment, since the wait looks arbitrary otherwise. readsAtTheLinesPace used a 160-byte width and the implicit 16 rows. I want 32 rows at 80 bytes, passing kRows to makeProject, so the card knows the upload is complete at its last byte rather than waiting past it. The byte count becomes one constexpr used in the ideal time and the qInfo message, computed as a qint64 before multiplying. The lower bound with kSenderLeadMs stays as it is.

filesAreWrittenSafely starts one card per option and target, sixteen rows. Since --json and --gif write to separate files, one card can test both against the same kind of target. --frames runs on its own because the card takes only one of --gif and --frames, and --memory stays alone because it is refused at start. Each row therefore carries a QStringList of options. Every file gets its own name taken from the option, such as json.out or the frames directory, and a QMap keeps what each held before. Afterwards every file is checked: named in the card's trouble, symlink-ness matching "dangling", no .nothing sibling, regular file only for "full" with its old bytes intact, and no .p10sign-new leftover. The trouble text is gathered once from either branch. refusedAtStart now tests whether the list contains --memory. The extra memory.json is added only when --memory is not among the options. The "full" case still makes the memory file by a failing CardMemoryFile::write and expects "No space left on device".

The refusals table holds parsing cases such as pty with listen, bad listen addresses, width, unknown language and the English range message. Those now belong to tst_cardarguments. Here I keep what only the process shows: its exit status and streams. "port and pty" stays as a stream check, expecting exactly CardTexts::oneWayToListen() followed by a newline instead of the bare "--pty". The memory rows and version stay. The help row becomes a check that --language en gives the English usage prefix.

The remaining callers of makeProject and SenderTools::ctl drop the environment argument. I still need to check that SenderTools' new signatures, including makeProject's row count and its default, match these calls, and that the new argument test really covers the rows I drop here.